When the Python console fills past its 10,000-line limit, the oldest lines vanish with no sign that anything is gone. A user scrolling to the top cannot tell whether they are seeing the start of the program's output. The console should say how many earlier lines are not kept.

Right now dropOldestLines removes every block beyond maxLines from the top of the document in a single edit, so no dropped line is ever laid out. Before that, flushOutput trims each pending chunk to its last maxLines lines with lastLines. Both steps discard output silently. I want a notice line at the top of the text that carries a running count. The private data gets a droppedLines counter that is reset whenever the text is cleared. dropOldestLines takes an alreadyCut argument so that lines trimmed in flushOutput, which never reached the document, are counted too. I get that number by counting the newlines in the part of pendingOutput that lastLines left out. The line text will need QLocale for number formatting.

The notice occupies a block, so setMaximumBlockCount has to become maxLines + 1, or the widget would drop one real line on its own. Inside dropOldestLines the notice is not an output line, so the excess is the block count minus the notice minus maxLines, with a floor of zero. The function should return early only when nothing is over the limit and nothing was cut. When a notice already exists, I replace it rather than stacking a second one. Tests should cover a single burst larger than the limit, several flushes that each go a little over, the count adding up correctly across both paths, and the notice going away after a clear.